The capture rule of the game (same or weaker rank, except that the general cannot take a soldier, a soldier can take the general, and the cannon takes any rank by jumping) is written out separately in the rules, the engine's evaluation and its move generator. Each place has its own rank constants and its own checks for the cannon. Sooner or later these copies will disagree without anyone noticing. The rule should be stated once, and the rules and the engine should both use it. The game-end judgement should also be shared in the same way.

Right now the evaluation file defines its own mayTake with the general/soldier exceptions. The rules define outranks with the same exceptions, using private generalRank, cannonRank and soldierRank constants. The engine header repeats those constants too. stepTargets builds its targets by hand: it accumulates weaker enemy boards, removes soldiers from the general's set, empties the cannon's set and gives soldiers both soldiers and the general. forkLoss, pieceValues and addCaptures each test rank == cannonRank directly. That makes four encodings of one rule.

I want a single constexpr rankTakes in the rules header and a takesByJumping predicate for the cannon. mayTake becomes a constexpr wrapper in the movegen header, which lets this file drop its copy. The rank constants move to the pieces header, which the rules header now includes. In the evaluation, every cannonRank test becomes takesByJumping, so the "attacker is not a jumper" filter in forkLoss reads as the rule itself. I keep the one assignment in huntDistance that sets targets[cannonRank] to all enemy pieces, and comment that the jump reaches any rank. I don't leave stepTargets hand-written. I derive it from a compile-time table and unroll it, so it should cost no more than the old unions. gameEnd gets the same treatment: a template judgeEnd that takes a lazy hasMoves, so both Game and Position evaluate the move check last.

Tests should pin down the exceptions: general against soldier, soldier against general, and the cannon taking the general. stepTargets should match the old bitboards for every rank, including an empty cannon entry. The engine's gameEnd should agree with the rules' gameEnd on the same positions, including the fifty-move and no-moves cases.